Opening a connection with ProviderName "ODBC" or "SQL Server" always fails, with an error saying the unixODBC back end is not in this build. Both providers should reach a real ODBC back end, SQL Server through FreeTDS, so users can connect to those databases on Linux.

The test that checks which providers name their missing client still lists SQL Server (expecting "FreeTDS") and ODBC (expecting "unixODBC") next to Oracle, DB2, Access and MongoDB, and it asserts that DbBackendAvailable is false for each. Once the backend table maps both "ODBC" and "SQL Server" to CreateOdbcConnection, those two entries become wrong. The rest of the test, the failed open whose message must name the missing client, still fits the providers that really lack one.

So I take ODBC and SQL Server out of the cases array and leave the four remaining providers on the same check. I also add explicit checks that DbBackendAvailable returns true for "ODBC" and for "SQL Server". I keep SQL Server as a separately named provider instead of folding it into ODBC, because it has its own connection string. A short comment records that it goes through the FreeTDS driver. The failure messages that actually come back from the ODBC side get their own checks in the connection-settings tests.